The fuzz scripts that compare index answers against a plain scan now rarely reach the index. Catalogues of at most 511 bytes are always scanned, even when indexed, and the generated catalogues are mostly that short. The scripts should mainly exercise index-answered lookups again.

MakeCatalogue builds in.Byte() % 40 lines after the header, so between 0 and 39 lines. With the new rule that a small indexed catalogue is scanned anyway, many of these probably fall at or under 511 bytes, and the index-answer path goes largely untested. I want 7 of 8 catalogues to get 24 + size/8 % 32 lines, which should mostly exceed the limit. The rest get size/8 % 16 lines, which keeps empty and short files in play. Those short files matter because a small indexed catalogue that grows past the limit must have its index dropped during the scan.

In RunIndexScript I also cut edits from one step in 4 to about one in 6 by testing kind % 6. EditCatalogue then receives kind / 6. With longer files, more lookups between edits give the index more chances to be built and then consulted before the next rewrite. The test should still check that every lookup matches the plain scan, and running more scripts helps cover the rarer paths.